Handing a request to the desktop (revealing files in the file manager, opening a URL, showing a trashed item) blocks the caller until the desktop answers or times out, which freezes the GUI. Hand-overs should return at once and report later whether anything on the desktop took the request.

The Workspace interface returns a bool from reveal, open and revealInTrash. The desktop implementation produces that bool by calling the D-Bus file manager and probing for handlers, and each step can wait up to its time-out. Because the caller needs the bool right away, the wait happens wherever the caller is, normally the GUI thread. I'm making each method return void and take an optional Answer callback, which is called later on the GUI thread. The desktop steps then run off that thread, one request at a time, in the order requested. I considered keeping the bool and just calling it off-thread, but then the caller would still have to block to get its result, so a callback is the right shape.

This test file's RecordingWorkspace overrides all three methods, so it has to follow the new signatures or it stops compiling. It records what it is asked, as before, and calls the answer with true straight away, and only when one was given, because the default Answer is empty. Calling it synchronously is allowed: the interface comment says a workspace that knows the answer may call it before returning. Other test doubles such as FakeWorkspace already have the same change. Tests that relied on the returned bool should be rewritten to check the answer the callback receives.